The command-line tool writes error, warning and summary messages to stderr, and these messages often quote file names, film titles and failure reasons taken from user data. Any control characters in that text, such as ESC sequences or BEL, reach the terminal raw. A crafted file name can recolour the output, ring the bell or otherwise drive the terminal. Every stderr message that carries outside text should show such characters in a visible escaped form, for example `\x1b`, instead of passing them through. This makes diagnostics readable and predictable whatever names users import.

Today `usageError`, `failure`, `warnUnreadable`, the unzip report, the import failure line, the collection summary and the start notices all stream their `QString` straight into a `QTextStream` on stderr. Much of that text is not ours. It includes picture paths, names kept during unzip, `outcome.reason` from the importers, `result.reason`, and summaries built from run data. Stdout names already seem to be guarded, since a `NamesCannotDriveTheTerminal` test exists, but the stderr messages never got the same treatment. The capture command's `fail` helper and its photo-not-taken and kept-file messages have the same gap.

I don't want to sanitise at every point where a name gets built into a reason. Reasons come from many places, and fixing each source would be fragile and would also change texts that are stored or shown in a GUI. Escaping at the point of output is simpler. I'll wrap each message in `escapedMessage` just before it goes to stderr, and I'll pull in `core/text_util.h` for it. Fixed literals like "warning: cannot read the picture " can stay outside the call. Only the variable part needs escaping, although escaping the whole message would be harmless too. For the unzip "Not replaced" lines I'll use `escapedLine`, because each one is a single bare file name, the same kind of item the existing name output handles. The exact split between the two helpers still needs a look in `text_util`. The start notices first turn newlines into spaces and are then escaped, so the one-line layout stays as it is.

The wrappers `failure` and `usageError` cover many call sites at once, which keeps the change small. I still need to grep both files for any other raw stderr write that interpolates data. The capture command file changes alongside this one: its `fail`, the photo message and the kept-file message all get the same wrapping.

The test should import a film whose file name contains ESC with a colour sequence and a trailing BEL. It should then assert that stderr contains neither 0x1b nor 0x07 and that it does contain the escaped form `RED\x1b[31mALERT\x07`. Running the import twice is worthwhile, because the second run probably goes down a different reporting path, and both paths must stay clean.